Saving the order lines on this form works, but each grid line costs a pile of short-lived heap allocations. Every line builds a fresh INSERT text and a fresh list of UPDATE texts, rebuilds the order and article lookup keys from scratch, and keeps a separate list for an article's inputs even when there is only one. Reading the inputs also wraps every field in an extra null-to-default step. Large saves should do less of this per-line churn. The statements sent, their order, and how a unit without a conversion is refused must stay exactly as they are.

Right now `Graba` walks the grid and, for each line, builds a `TextoSentencia` that owns a new `QString` for the INSERT. It then calls `SubePreparadas`, which returns a `std::optional<QStringList>` holding a newly built text per UPDATE. `InsumosDeOrdenes::De` builds a local `orden` key and a `ClaveArticulo` key on every call. `LeeInsumos` stores each article's inputs in a `QVector<Insumo>` inside a `QHash`. So every line allocates several strings and a list, and every article allocates a vector, even though most orders list an article once. `LeeInsumos` also passes every field but the id through `fn.ValorNoNulo` before reading it.

My plan is to let the buffers outlive the line. I'll give `TextoSentencia` a second constructor that writes over a caller's `QString`. The class then holds a reference `texto_`, bound either to that string or to its own `propio_`, which is declared first so it is built before the reference binds to it. `Toma` keeps the owning behaviour. A new `Hecho` truncates to what was written and leaves the text where it is, so `Graba` can hand it straight to `Execute`. `Graba` keeps one `insertTexto` and one `QStringList updates` for the whole loop. I considered keeping the returned list and reserving it, but that still allocates per line. Returning a count over a caller-owned list avoids that. So `SubePreparadas` takes `QStringList* textos` instead of `bool escribe`, writes its k-th statement into slot k (appending a slot only when k reaches the list's size), and returns how many it wrote. `SinTextos` now returns 0, and a null `textos` means "check only", which is how `LineaSinEquivalencia` calls it.

The list is never shrunk, so a line with fewer updates than an earlier line leaves stale texts past the count. `Graba` must therefore execute exactly `*nUpdates` entries by index and never iterate the whole list. Likewise, `TextoSentencia` resizes its borrowed string up to `previsto` and `Hecho` truncates it back, which keeps the capacity the previous line grew it to.

In `InsumosDeOrdenes` I'll keep `orden_` and `articulo_` as members and truncate them before each call. One catch: inserting `orden_` itself as a hash key would share its data, and the next write would detach it and allocate anyway. So a new order's key goes in as a deep copy built from `constData()` and `size()`, and the reusable buffer stays private to the object. The per-article container becomes `QVarLengthArray<Insumo, 1>`, so the usual single input sits inline. Every signature that named `QVector<Insumo>*` must change to the new alias. That includes `De`, `SubePreparadas`, and both callers; indexing and `size()` work the same.

Dropping `ValorNoNulo` assumes that a null field reads as 0 through `ComoDoble` and as an empty string through `Texto`. That needs a look in the value type before I rely on it, and once confirmed it lets the `gFunciones()` lookup go. The same simplification is wanted in the pending-lines reader.

A test should save several lines whose update counts vary: two updates, then one, then none, then one again. It should check that exactly the right statements run in order and that no stale text is executed. It should include repeated lines from the same order, keys that differ only in case or trailing blanks, an article with several inputs next to one with a single input, null quantity, unit and article fields, and a non-finite quantity on the check-only path, which must still raise as before. It should also check that a unit with no conversion still stops the save at the same row.